When a font atlas finished in the background is swapped in, the renderer uploads the whole texture in one frame. A large atlas, such as all of Hangul at two sizes, causes a visible hitch while lyrics are playing. The atlas should reach the GPU gradually over several frames, so that no single frame stalls, and the new fonts should become active only once their texture is complete.

At present, swap_in_finished_atlas takes finished_ under a try-lock and makes it io.Fonts in one step. It returns true so the renderer re-uploads the whole texture at once, and the bake produces RGBA32 data, four bytes per texel. I want the window to be able to take an atlas out of the handoff without installing it. The plan is to keep it in a new staged_ slot and expose its pixels through staged_pixels(), which stages the newest finished atlas if nothing is staged yet. The window then uploads strips of rows across frames, and install_staged(texture) swaps the atlas in and calls SetTexID. Until that call the old atlas keeps drawing. Switching the bake to Alpha8 cuts the data to one byte per texel. The uploader swizzles it to white-with-alpha, or widens each strip to RGBA when swizzles are unavailable. swap_in_finished_atlas stays as a thin wrapper over the two steps with a null texture, for tests and benchmarks.

Edge cases follow from this design. A staged atlas stays staged, so a newer finished_ that arrives mid-upload waits until the current one is installed, and row progress stays valid. install_staged does nothing when nothing is staged. Tests should check that the pixels reported stay the same across calls until install, that install sets io.Fonts, FontDefault and the texture ID, and that the wrapper still reports a swap.